Renderers often write an OpenEXR file whose colour sits in a single named layer, such as "ViewLayer.Combined", with no plain R, G, B channels. Today reading such a file without --layer fails with "no R, G, B channels" and the user has to name a layer that is the only choice. When exactly one layer holds colour, it should be picked up without --layer. Files with several colour layers should still ask the user to choose.

ReadExrOrThrow calls FindColor with request.layer, which is empty when no --layer was given. The failure then builds an error from ListLayers, which collects the names of layers with a LAYER.R channel across all parts. A file with one such layer therefore fails even though the listing would show only one choice. My fix is to split the collecting out of ListLayers into a ColourLayers function that returns the set. ListLayers keeps its message format, "none" included, on top of it. In ReadExrOrThrow, only when request.layer is empty, I take that set. If the first FindColor fails and the set holds exactly one layer, I retry FindColor with that name.

Gating on the empty request matters. An explicit --layer that misses must still fail and must not fall back. Zero layers or two or more also fall through to the same error as now. The short-circuit keeps `*layers.begin()` from being read on an empty set. I'm not putting this guess inside FindColor, because the retry belongs with the request handling.

Tests should cover a file whose only colour is ViewLayer.Combined.R/G/B plus a non-colour channel like IndexOB, read with no --layer. They should also check that a file with layers "a" and "b" still gives the "choose one with --layer" error listing both.